The sound player header carries a test-only recording player alongside the real playback interface. That puts test scaffolding into production code. Test doubles such as this recorder, and the upcoming printing and question-box fakes, should live with the tests so that the platform headers describe only the real interfaces.

Today the header declares the abstract SoundPlayer and also RecordingSoundPlayer. That recorder appends each path to `played` and pops answers from a std::deque, returning success when none are left. The deque is the only reason the header includes <deque>. I am adding a printing service to Platform and an `ask` question to MessageSink, so the shared test doubles are about to grow. That makes it a good moment to give them a home among the tests, in test_doubles.h, which will probably also hold PdfPrinting.

I will move the recorder out unchanged and drop the <deque> include here. Every test that names RecordingSoundPlayer must then include the new header instead. The platform fakes header and the bench fixture do, and I will add the includes there; any other users still need a look. The moved class should keep the same behaviour, so the existing sound tests should pass as they are and pin it down.